Every season played is committed on its own: the history, then the league file, each waiting for the disk. For zelvano-sim this wait per season is too slow. Several seasons should be able to go to disk in one commit, and the last season should always commit. The files and history left behind must match what committing each season separately would leave.

Today the header's usage comment runs takeLeague, then records a season, then calls commitSeason right before saveLeague. runLeague commits after every season. To pace commits, a season that is not committed yet still has to be kept somewhere. I will declare holdSeason(const League&) next to commitSeason. It finishes the recorder's season without naming a league file, because that season's league file is never saved. It keeps the record pending while the history is writable. The next commitSeason then writes it together with its own season, and only the last season of that commit names the saved file.

This breaks an assumption in takeLeague. It has treated more than one season beyond the league file's year as an older copy of the file. After a failed save, a whole batch can now lie beyond the file. So the check should ask whether some season in that range names a saved file, and otherwise drop them all. A test should pacing at 1, every 3rd, and never until last, and compare the files and history rows that are left. It should also check that the next start stays silent.